The polling waits in these VST2 host tests return a bool, and every caller has to wrap them in ASSERT_TRUE or EXPECT_TRUE and attach its own message. When one times out, the failure says little about what never happened. Waits should fail on their own, saying what they were waiting for, so callers can stop wrapping them.

Right now YWaitFor returns whether the condition came true before the deadline. The two library-lifetime tests check it themselves. FiftyInstancesInARowAndTheLibraryStopsAfterTheLast uses ASSERT_TRUE with a streamed note naming the instance index. TheLibraryRunsWhileAnyInstanceLives uses a plain EXPECT_TRUE with no message. The same pattern repeats in the X11, hosted panel and editor tests. Each caller has to wrap the wait and write its own text, and some don't bother. I want the wait to report its own failure, with an optional description. The wait helpers move to a shared support header, tests/support/YHostThread.h, so every suite gets the same behaviour. WaitPainted also becomes void, because nothing needs a result it can branch on.

In the loop test I fold the old note into the description, "the library's thread ends after instance " plus std::to_string(i) plus " closed", so a timeout still names the instance. The wait in the other test gets no description. One thing needs a look. The old ASSERT_TRUE stopped the test at once, but the new wait may only record the failure and return, and then the loop would go on to later instances. Whether it aborts the test probably depends on how the helper signals failure, so I need to check that.